The neighbour-marking code in SamplePatches puts several `if` statements and their bodies on one line. Other places in the code wrap those bodies in braces on their own lines. This block should follow the same style so a formatter leaves it alone. What it does must not change.

In SamplePatches, each sample pixel writes its value p into c[x][y]. It then checks each of its four neighbours: right, left, below and above. Any neighbour whose value in m is below zero gets p as well. All four checks are written as one-line `if` statements without braces. The rest of this tidy-up brings code in line with one formatting style, for example line-wrapped benchmark chains and `clang-format off` guards around literal grids in the tests. This block is one of the places that breaks the brace rule.

I put braces around each body on its own lines. The order of the checks stays the same, and so do the conditions and the assignments. Later writes still overwrite earlier ones exactly as before, so the result is identical. I don't wrap this block in clang-format guards, because the braced form is what the style wants anyway. No new test is needed. The existing PatchesCoverTheFourNeighboursLaterSamplesWinning test pins down the four-neighbour coverage and the rule that later samples win for background::SamplePatches, not for this one-argument version. It should still pass unchanged.